The include list at the top of this render source file is out of order: the game models header sits among the render headers instead of with the other game headers. There is also a stray double blank line after the constants. Tidy both so the file is consistently organized and easier to scan.

Right now the includes are grouped alphabetically by directory: app, game, meshing, render, ui. The one exception is "game/models.h", which sits between "render/figure_tints.h" and "render/scene_layout.h". It was probably appended when figure drawing began to need the model definitions. I'll move it directly under "game/game.h" so that every game header is in one place. Include order shouldn't change behavior as long as each header is self-contained. If the build breaks, that means models.h was quietly relying on some meshing or render header being included before it. If so, the fix belongs in models.h, not in keeping this order.

After WATER_OPACITY there are two blank lines before the comment about the position disc, where one is enough. I'll drop the extra one. None of the constants change. There's nothing new to test. Beyond confirming that the file still compiles, the existing rendering output should come out identical.